ShownText::Of is being changed to return a distinct "shown" value, so escaped text can no longer be silently mixed with raw strings. The folder-making helpers build refusal messages and display names by joining its result to std::string. They need to keep producing the same escaped messages and must compile against the new return type.

Today WalkMaking, when mkdirat fails with anything but EEXIST, builds its refusal by adding ShownText::Of(parts[count - 1]) to std::string pieces and the strerror text. MakeFolders stores ShownText::Of(root) and ShownText::Of(under + folder.second) straight into const std::string locals. All of this assumes Of hands back a plain std::string. With the new return type, the operator+ chain and those initialisations probably no longer convert. I expect the compiler to report exactly these three spots.

Elsewhere, log calls move to the ORA_LOG and ORA_DEBUG family, which takes raw values and escapes them itself, and a few failure strings drop the Of call. Neither suits this file. The refusal, shown and dir strings are plain std::string text, and nothing here passes them through a path that escapes. The root and folder names can hold odd characters, so I want the escaping kept and only want to leave the shown type explicitly. Calling .str() on each result does that with no change to behaviour. The root == "/" case still yields an empty prefix as before. A test should check that a root containing control characters gives refusal text with the same escaped form as before, and that a failing mkdirat still reports the escaped folder name followed by the strerror text.